When the offline update file cannot be read at start, two things go wrong once it finally reads. Interrupted downloads found by a late read, such as the one a write does first, are never queued to resume. And a city the user removes in the meantime comes back and is written to the file again. Both need fixing so that downloads resume and removed cities stay gone.

Today COLRecordMan::ReadAgain asks updateList_.ReadAgain for a seed and appends it to the end of downloadQueue_, but only on that path. COLUpdateList::Write calls ReadAgain with no seed, so when a write is the first read to succeed, the interrupted downloads it merges in never reach the queue. Remove also calls Records().RemoveAt directly, so the list has no record of the removal. The merge then finds no record of that city in memory and adds the file's copy back. I will give the list a non-owning pointer to the download queue, set once in Init. Every late merge then queues its seed at the front, so interrupted downloads resume first, as they do after a normal start. A RemoveRecord call will note removed ids while the list is unread, and the merge will leave those ids out.

The merge moves into its own routine so that Write does not write twice. ReadAgain writes only when memory held changes, meaning records were added or removed while unread. Write always writes unless the file still cannot be read. A city stored and then removed before the read keeps its name counts at zero, while the other cities come back with their counts. The manager's ReadAgain simply calls the list, because the list already returns at once when it is not unread. A test should fail the first two reads and then check that the queue order is 2 then 3. It should also remove cities while reads fail and check that, once reads work, both memory and disk hold 4, 3, 2. A randomized test against a record manager whose file always reads would be good too.